The TLS settings dialog freezes while it checks the private key and certificates. Whenever the key, its password or a certificate text changes, the dialog checks them on the user-interface thread, and opening a password-protected key can take a long time because of its key derivation. Worse, the key is opened more than once per check: once for the findings and again for its tooltip. The dialog should stay responsive while the check runs, and each text should be read only once per check. The frames and tooltips should update when the check completes.

Today `showCertificateState` stops the pending inspection timer, builds `currentValues()` and calls `inspectCertificates` directly on the user-interface thread. It then walks `fields()` and builds each tooltip with `keyTip` or `certificateTip`. Those functions are given the raw text, and the key's password for the key, so they parse everything again. An encrypted key therefore goes through its key derivation at least twice per inspection, all of it on the thread that paints the dialog. The core now offers `inspectTls`, which returns the findings together with optional summaries for the key, the server and root certificates and the known rows. The tooltip helpers now take those summaries instead of text and password, so the tooltips no longer have to read anything.

I split the work in two. `showCertificateState` hands the inspection to a `LatestResult` owned by the dialog. The worker lambda captures copies of the values, the clock's current time and the message catalogue, so it touches nothing of the dialog off-thread. The callback passes the `TlsInspection` to a new `showInspection`, which sets frames and tooltips. Until the result arrives, the boxes keep their old frames and tips. Because the tooltips now draw on summaries, `showInspection` has to choose the right certificate summary for each box. It uses the field's element name: `TLS_Server_Root_Certificate` selects the root summary, and any other certificate field selects the server summary.

I chose a helper that keeps only the latest result over a bare thread or future. Typing fires many inspections, and an older, slower one must not overwrite a newer state. I still need to check that `LatestResult` drops superseded results and never calls back after the dialog is gone. It is parented to `this`, which probably covers the second point. The known-certificates table has no key to derive, so it can call `inspectTls` synchronously. There the findings count only for enabled rows, while the summary still describes a disabled row's certificate.

A test should pin down several things. The key is opened once per inspection. Root and server tooltips show their own summaries, and a blank text shows only the hint. Only the last of several quick edits determines what the boxes finally show.